The registry accessor is moving to a standard-library-only interface: key paths, value names and texts become UTF-8 `std::string`, so the Windows back end can build without Qt. The settings reader and writer still pass and expect `QString` everywhere, so they no longer fit that interface.

They need to work against it with no change in behaviour. The same keys and value names must be read and written. Non-ASCII place names and proxy texts must survive a save and load unchanged. Problem reports must keep their current wording, so existing settings stay readable.

Today every read and write here passes a `QString` value name into `TRegistry`. `TValueReader::Get` and its typed helpers take `const QString&` names. `Text` and `OffsetText` treat `ReadString` as returning a `QString`. `Note` builds its problem line from `Registry.CurrentPath()` as a `QString`. `PlaceKey` builds a `QString` path from `SettingsKey`. The writer hands `QString` texts and `QString::number` offsets to `WriteString`. The registry now takes and returns UTF-8 `std::string` for names, paths and texts, and `CurrentPath` returns `std::string`, so none of this compiles against it any more.

Every value name here is an ASCII literal, so I switch the reader helpers to take `const char*` and pass plain literals. That converts implicitly to the registry's `std::string` parameters and drops the `QStringLiteral` noise at each call site. The other option the code suggests is to keep `QString` names and call `toStdString()` inside `Get`. That would keep a Qt type at a boundary that is meant to be plain strings, and it would pay for a conversion on every call for nothing. Host-facing data is another matter. `TStoredLocation` and `TSettingsValues` still hold `QString`, so I convert at the edge. Reads use `QString::fromStdString`, and writes go through a small helper that calls `toStdString`. Both sides assume UTF-8, which matches the registry's contract, so a place name with accents should round-trip unchanged.

The problem text must not change. `Note` still formats "path\name: why". The path now comes in via `fromStdString`, and the name via `fromLatin1`, which is fine because the names are ASCII literals. The invalid-integer message still quotes the raw string value, now converted from UTF-8. In `Real`, the non-finite exception is built by plain string concatenation, and the resulting text "Invalid data type for '<name>'" stays the same. `OffsetText` keeps its `trimmed().toInt(&ok)` parsing on the converted string, so surrounding whitespace and signs behave as before. On the write side, `std::to_string` on an `int` gives the same decimal text as `QString::number`, including a leading minus, so stored offsets keep their form.

`PlaceKey` now returns `std::string` and concatenates `SettingsKey + '\\'`. That only works if `SettingsKey` is already a `std::string`, or becomes one. I need to check where it and `DesktopKey` are declared and adjust them, because `OpenKey` and `OpenKeyReadOnly` now want `std::string`. The `stored` lambda in `ReadSettings` used to wrap its `const char*` with `QString::fromLatin1`, and it can now pass the name straight to `Flag`. The code that follows the `try` in `WriteSettings` probably also touches registry texts or the backup copy and still needs a look. Any other caller of these registry methods in the project, such as the tests, needs the same treatment.

Nothing else should shift. The width range check against `MinWallpaperWidth` and `MaxWallpaperWidth` is untouched, as is the rule that a place is added only when latitude, longitude and zone all read. The desktop wallpaper read still ignores problems.

A test should save settings with a non-ASCII location name, proxy and cloud source, reload them, and compare the values exactly. It should round-trip a negative UTC offset through both `SLGMTOffset` and the per-place `GMTOffset`. It should also check the exact problem strings for three cases: a non-integer offset text, a non-finite latitude, and a value of the wrong type. Those strings should include the key path taken from `CurrentPath`.